The raster code is to be built for the web, which is a 32-bit WebAssembly target running in a browser worker. Today a picture's byte count is worked out in size_t. On a 32-bit target a large picture can wrap around, so it silently gets a buffer that is too small. The file also assumes that MADV_HUGEPAGE and the fixed-width integer types are always available. A picture too big for the address space should fail the same way any failed allocation does, so the web entry point can tell the user to ask for smaller pictures. The file should also build where huge-page hints do not exist.

The Raster constructor currently computes pas_ligne_ * taille in size_t and passes the result both to Allouer and to the Liberer deleter. On a 64-bit host that product never overflows for any int taille. On wasm32, size_t is 32 bits, so a big enough picture wraps to a small number and mmap returns a buffer far shorter than the rows we then write into. Pixels are also reached through signed offsets from a row pointer, so even a product that fits in size_t is useless if it goes beyond PTRDIFF_MAX.

I'll add a small helper that multiplies in uint64_t and throws std::bad_alloc when the result exceeds PTRDIFF_MAX. I prefer this to checking against SIZE_MAX because the signed offsets are the real limit. Throwing bad_alloc rather than a custom error fits the web entry point, which already catches bad_alloc and turns it into a message about memory. The constructor calls the helper for both the allocation and the deleter's size, so the two always match. On 64-bit hosts the check only fires for sizes mmap would refuse anyway. I need <cstdint> for uint64_t and PTRDIFF_MAX, which the file probably only got indirectly before.

Allouer calls madvise with MADV_HUGEPAGE unconditionally. That constant may not exist under Emscripten's headers, so I'll guard the call with an #ifdef. It was only ever a hint, so skipping it changes nothing about correctness.

A test should check that the helper throws bad_alloc just above PTRDIFF_MAX and returns the exact product just at or below it. The exact boundary is easiest to reach on a 32-bit build.